Deleting a line in the recipe editor marks that line's record in the store erased right away. If the program stops before the copy is written back (a crash, a kill, a power cut, or a failure halfway through the write-back), the product's chain in the store has an erased line in its middle, or is left part old and part new.

The store's chain should change only when a write-back or an erase runs, and each of those should take effect completely or not at all. Until then, the stored recipe must stay whole whatever happens to the program.

Today DeleteRecipeLine does two things. It replaces ".RCT" in one step with a copy that lacks the line, and it immediately marks the line's home in the store erased. WriteBackRecipeLines then writes line by line, working copy first. The reason given is that a write-back retried after a failure finds every line where it stored it. The trouble is timing. The erase mark reaches the store long before the chain is relinked, so the store's chain is only whole again if a later write-back succeeds. A write-back that fails partway leaves the store, and perhaps the product's RecipeNumber, half changed.

I'll have the session keep a list, deletedHomes, of the store homes of lines deleted since the last write-back. DeleteRecipeLine then only edits the working copy and records the home. The marking moves into a private markDeletedHomes, which both WriteBackRecipeLines and EraseRecipeChain call. Each of them runs inside one FileCommand on the company's files, the same mechanism the definition rebuild and the working-copy run are moving to. Only after command.commit() is the list cleared. A failed write-back therefore keeps the list for the next try, and the retry-once reasoning in the old comment is no longer needed, because the whole write-back lands or none of it does.

The marking comes first in the write-back. A copy line whose home equals a deleted one would otherwise be written live and then wrongly erased. Erasing first lets the later write put it back live. I skip homes that fail isLineNumber against the current store count. When the copy is empty, WriteBackRecipeLines returns 0 before opening a command. The unload then erases the chain, and EraseRecipeChain must mark the deleted homes inside its own single command. The header needs <vector>, and the comments have to describe the new guarantees.

Tests should cover four things. After a delete with no write-back, the store is byte for byte unchanged. A write-back erases the deleted homes and links the rest. A write-back that fails partway leaves the store and the product as they were, with deletedHomes still holding the homes. An erase of an emptied copy also erases the deleted homes.